The sources don't follow one layout. Some files wrap long signatures and calls at a narrow width, one bench file uses four-space indentation, and some put if/else branches on one line. I want the whole tree in one consistent format with a wider line limit, so reviews and diffs stop snagging on layout noise.

In this file, `InitObserverSite` and `SetDstRule` have their parameter lists broken at a narrower width than the rest of the project now uses. `SetDstRule` spans three lines even though its eleven parameters fit on two at the wider limit. Nothing here is wrong in behaviour; the problem is only layout. I mean to rewrap both declarations to fill the wider width, keeping parameter order, types and names exactly as they are. The bodies, including the `mode` range check and the week bounds check, stay untouched.

I'd rather run the project's formatter over the whole tree than fix files by hand. Hand edits would drift again. The same pass needs to reach the `SetDstRule` call site in the location store, the three-line `BackupLocations` and `RestoreLocations`, the four-space indent in the list bench, and the one-line if/else in the sidereal helper. A test can only pin down that nothing changed. The project should build cleanly and existing tests should pass unchanged, and a format check run afterwards should report no differences.